The logic-path tests copy the same hard puzzle string into four separate tests, and in one test it is even split across two string literals. Two of these tests also carry the same nested loop over each cell's candidate bitmask, written out by hand. The duplication makes the tests harder to read and easy to get out of sync: changing the hard puzzle, or the way candidates are walked, means editing several places by hand. I want the puzzle and the candidate walk defined once and reused. No test's meaning or coverage should change.

Right now the test file defines one shared puzzle, `kEasy`, and a helper `valuesOf` that parses a puzzle line into its values. The harder puzzle starting "8.........." is not shared. `NestedNetsSayWhichAssumptionTheyAreInside`, `NetsShowOnlyTheNestedNetsTheirContradictionNeeds`, `KnowingTheSolutionChangesNoNetNorStep` and `RemovingOneOfTwoNarrowsAsPlacingTheOther` each pass it to `valuesOf` as a literal. In the last of these the literal is split in the middle into two adjacent pieces. That still concatenates to the same text, but a reader cannot confirm it at a glance.

The second duplication is the candidate walk. Both `KnowingTheSolutionChangesNoNetNorStep` and `RemovingOneOfTwoNarrowsAsPlacingTheOther` loop cells from 1 to `kNineGrid.cellCount()`. Each takes `candidates(cell)` as a bitmask, clears the lowest bit with `rest &= rest - 1`, and builds a `CellValue` from `std::countr_zero(rest)`. The loop body, which is the actual point of each test, ends up two levels deep inside bit-twiddling.

For the puzzle I'll add a `kHard` constant beside `kEasy`, using the same string the tests use now. I'll check it character by character against the split literal so the last test keeps its puzzle exactly. For the walk I'll add a small helper, `candidatesOf`, that takes a `LogicGrid` and returns a vector of `CellValue` holding every remaining candidate in cell order, then value order. The tests then use a range-for over it. I considered a callback-style visitor, but a plain vector reads better in a range-for, and the cost of building it is nothing at test scale. The helper loops to the grid's own `cellCount()` instead of `kNineGrid`'s, which is equivalent here because both grids are built from `kNineGrid`. It also keeps the helper correct for any grid it is given.

One subtlety is whether the list can go stale. The helper takes a snapshot of candidates when it is called. In the current loops, `unknown.candidates(cell)` and `grid.candidates(cell)` are read into `rest` per cell, before that cell's nets run but after the nets of earlier cells have run. The nets are built from the grid but work on their own state. As far as the lines show, `assume` acts on the `Net`, and `placedByRemoving` takes the grid only to read from it. So the snapshot should give the same sequence. I'll still check that `placedByRemoving` and the `Net` constructors do not change the grid they receive, since that is the only way the order or contents could differ.

The bodies themselves stay as they are. In the first loop, the `cell` that `on` uses becomes `candidate.cell`, indexing `solution[candidate.cell - 1]`. The rest, meaning `limitFacts(0, 32)`, the depth-2 and depth-1 nets, and the comparisons of `state().candidates`, carries over as it is. In the second, `removed` comes straight from the list. The `continue` for `placed.cell == 0` and for a failed assumption now skips to the next list element, which is the same as skipping to the next bit before.

These are the tests themselves, so the check is that they behave the same. Each should still run its assertions over the same candidates, and the final `EXPECT_GT(narrowedByNestedNets, 0)` and `EXPECT_GT(pairs, 0)` must still pass. Those counts guard against the helper quietly producing an empty list. A mistake like starting the cell loop at 0 or using the wrong mask would then show up as a failure rather than a vacuous pass.